When the Qt clipboard bridge is installed, the library can copy a bitmap onto Qt's clipboard, but it cannot paste one back. Asking the library for the clipboard's picture returns nothing even when Qt holds an image. I want pasting to work as well. An image on Qt's clipboard should come back as a bitmap with the same size and pixels, and there should be no bitmap when the clipboard is empty or the bridge is removed.

Today ScopedQtClipboard installs a win::ClipboardService that only empties the clipboard and writes a bitmap to it, which it turns into a QImage through ImageOfBitmap. GetClipboardBitmap reads through the service's takeBitmap hook. The bridge never fills that hook, so a paste always yields a null HBITMAP. The fix belongs in the bridge: set takeBitmap to turn QGuiApplication::clipboard()->image() into a new bitmap. I could go through the generic GdiBitmap path instead, but a 32-bit top-down DIB section matches Qt's layout. If I convert to Format_RGB32, each row is blue, green, red, unused in memory, so every scanline can be copied straight into the bitmap row. A null image, meaning an empty clipboard, has to return a null handle, and so does a failed CreateDIBSection. The caller owns the handle it gets back and deletes it.

The test should copy a small non-square image with one pixel that differs from the rest. It should check that the pasted bitmap is 3 by 2 at 32 bits per pixel and read it back through ImageOfBitmap at two positions, so that a row-order or channel mix-up shows. It should also check that an empty clipboard gives a null handle, and that after the scope ends the service is gone and the paste is null again.